Computing the lowest levels of a ring block is slower than it needs to be because the work is bound by memory reads. When the Lanczos vectors are kept, each kept vector is re-read once per requested level to build the eigenvectors. In the side-by-side run of several random vectors, every dot product, update and projection streams the whole interleaved array once per vector. I want both paths to read their data far fewer times. The numbers must not change: each sum should accumulate in the same order as today. A long accumulation should also respond to stop requests.

In `ringLowest`, when `keep` is set, the eigenvectors are built by calling `add(j, kept[j])` for each kept Lanczos vector. Each call folds one vector into every picked level `x[p]`, so, as I understand `add`, it streams through `kept[j]` once per level and touches all of each `x[p]`. With large `n`, none of this stays in cache between levels, so a kept vector is re-read from memory `pick.size()` times. The loop also has no stop check, even though it runs for the whole size of the kept set.

I want to tile the rows in blocks of 512 orbits. For each block I loop over `j`, then `p`, then the rows in the block. A block of `kept[j]` and of every `x[p]` then stays resident while all levels are updated. For a fixed `x[p][i]`, the terms still arrive in increasing `j`, which matches the order of `add`, so the sums come out the same. I put a `budget.checkStop()` at the start of each block. The coefficient `es.eigenvectors()(j, pick[p])` is read once per block and per (j, p), which is cheap. The last block is clamped with `std::min(n, i0 + Rows)`, so `n` below 512 or not a multiple of it is handled.

`ringVectorLanes` stores G vectors interleaved by orbit so that `applyLanes` can do one pass over the moves for all of them. Everything else undoes that benefit. `laneDot`, the per-lane `w -= alpha*a` loops and `laneProject` each walk the full `n*G` array with stride G for a single lane. Every cache line therefore gets pulled in G times per operation, and in `laneProject` each `lowest` vector is read 2G times.

The fix is to do each step for all open lanes in one sweep. I'll make a small helper that holds a pointer to the `open` flags and provides three things: a dot product that fills a per-lane result array, an axpy-style subtract taking per-lane coefficients, and a projection that reads each `lowest` vector twice in total. The twice is once to gather all G coefficients and once to subtract.

Within a lane, each sum still runs over `i` in ascending order, exactly as before. The step order stays the same as well: subtract `bj*a`, then form alpha from `<b, w>`, then subtract `alpha*b`, then project. That keeps each lane's results bitwise unchanged.

Closed lanes need care. Every operation skips them, and the alpha and beta coefficients in `al` and `bj` are only meaningful for open lanes, which the skip respects. Lane closing and the `any` test need all lanes' norms first. So I compute `w·w` for all lanes up front, decide which lanes close, and only then write the normalised `b` in one interleaved pass over the lanes still open. Closed lanes keep stale values in `b`, as they already do. Closing before filling `b` is the same as the old order. The first step (`alpha` and `scale` from `<a, w>`) needs the same restructuring, with `scale` set only for open lanes.

For tests, I want the lowest levels and eigenvectors to match the previous results exactly. That should cover the kept path with `n` below, equal to and above a multiple of 512, and several picked levels. It should also cover a lane run in which lanes close at different steps: one on a tiny `beta`, one on the `o.K` or `blk.size` limit. The point is to show that the remaining lanes are unaffected. A stop request during the kept accumulation should also be honoured.